Several places handle the stored sign-in session by reading and writing the raw "auth_token" and "user_json" keys themselves: the session answer, the content proxy, sign-in, sign-out and the Google callback. The trimming, the guarded forget-on-401 and the saving of the user object are each copied out by hand. Any change to how a session is stored has to be made in every copy, and the copies can drift apart. The session should be read, stored and forgotten in one place.

In BuildSessionJson, the token comes from Trim(KvGet("auth_token", "")) and the user text from KvGet("user_json", ""). A fresh /me user is saved with KvSet("user_json", ...). On a 401 the code deletes both keys, but only if the stored token still equals the one that was refused. That check exists so a sign-in that finished in the meantime survives. The content proxy has the same read and the same guarded forget, with almost the same comment. Sign-in and the Google callback both store the token and, if the answer carries a user object, the user JSON. Sign-out reads the token and deletes both keys.

I'll put these in a small session-store unit with StoredToken, StoredUserJson, StoreUserJson, StoreSession, ForgetSession and ForgetSessionIfToken. Every caller includes it and moves from the engine/routes header to remote/routes. I'm leaving the store groups with the callers: they decide what must be read together with StoreVersion, and the helpers only touch keys. I'm also adding a KvDelete overload that takes several keys, so a forget removes both keys in one transaction. Tests should pin down three things. A 401 leaves a newer token and its user in place. A stored token that is only whitespace reads as empty. Signing in without a user object stores the token alone.